The photo tests don't pin down the exact commands the library sends. The download test only matches the "READ address" prefix of each command, so a wrong length would pass. The upload test never checks that each block is written into space erased beforehand. Both checks are wanted, so that regressions in read sizes or in erase-before-write ordering fail the tests.

In DownloadReadsTwentyChunksFromThe32KiBBoundary the expected string is formatted into a 16-byte buffer as "READ %04X". The fake records the whole command, so the comparison probably works today only because the fake's format leaves out the length. Other integration traces read like "READ 0010 32768", with the length included. I'm making the expected string "READ %04X 16384". The longer text is 15 characters, so snprintf would not cut it off at 16, but I'm growing the buffer to 32 bytes anyway. I should check that the fake now records the length in that form. The twenty-command count, the stride of 64 and the progress count stay the same.

In UploadFillsTheNextSlotWithAnEraseAtEveryUnit, the test checks the first and 608th write addresses and the total of 608 plus 16 writes. A write into flash that wasn't erased only clears bits, and elsewhere a write like that gets an "UNERASED" tag. So I'm asserting that no recorded write contains "UNERASED". That pins down the rule that the erase happens before the writes in every unit, not after them.